The media generator only produces the small test set: the skinned test rig, a lit panel and a soft dot texture. The shipped level needs its own media: a gem to pick up, a windmill whose rotor turns on a bone with a looping spin animation, and a soft spark texture for billboards and the trail. Nobody should have to hand-build binary meshes and skeletons for it. I want the same tool to write that level set into a given folder when asked. Running it with just a folder must still produce the test set exactly as before.

Today `main` accepts exactly one argument, the output folder. It starts a bare `Ogre::Root` with no render system, backed by a `DefaultHardwareBufferManager` so buffers live in system memory. It then calls `writeRig`, `writePanel` and `writeDot` unconditionally. The level's media is a different set of files with different names and materials. It should not be mixed into the test output, so I want a switch that picks which set to write rather than always writing both. A leading option, `--level`, is the least disruptive way to do that. With exactly two arguments nothing changes. With three, the first must be the option, and the folder is always the last argument. Any other count, or three arguments without the option, falls through to the usage message with exit code 2. The usage text and the header comment both need the new form and a list of the files it writes.

For the gem I want an octahedron of radius 0.5. It should stay faceted, so each of the eight faces gets its own three vertices, and the normal comes from the cross product of that face's edges. That way the normal always matches the winding. The faces come from the four equatorial tips paired around the ring with each pole. The bottom-pole triangle swaps its last two corners relative to the top-pole one, so the two halves wind in the same sense. The UVs just project x and y into the unit square. The bounds are the half-unit cube, with a sphere radius of 0.5.

The windmill is the interesting part. The skeleton has a `Base` bone and a child `Rotor` placed at the hub, 4 up and 0.3 forward, and the binding pose is set before any animation. The `Spin` animation lasts 4 seconds and keys the rotor at each whole second in −90° steps about Z. I key quarter turns rather than just start and end. The start and end orientations of a full turn are the same rotation, so interpolating between only those two would not turn the rotor at all. Even with half turns, the direction of interpolation would be ambiguous. Then I build the mesh from boxes with the helpers the rig already relies on, probably `addBox`, `fillSubMesh`, `useMaterial` and `assignToBone`. The post is skinned fully to `Base` and the two crossed blade boxes are skinned fully to `Rotor`. The vertices are in model space at the bind pose. The bounds have to enclose the blades over a whole turn, not just at rest. The blades reach 2.5 from the hub in every direction, so the box runs x ±2.6 and y 0 to 6.6, with a sphere radius of 7.

For the spark I do not want a second copy of the disc code. `writeDot` gains a file name parameter whose default is the old `test_dot.dds`, so the test path calls it unchanged and the level path asks for `level_spark.dds`.

The serializers pick the skeleton up by name, so `setSkeletonName` must be given exactly the file the skeleton is exported to. Materials `Level/Gem`, `Level/Post` and `Level/Blade` are only referenced here. The level's material scripts still need a look to make sure they define them. The game's loader also needs checking to see that it expects these exact file names.

A test should run the tool both ways on a fresh folder and check which files appear. The test run must not produce level files and the level run must not produce test files. Reloading `level_windmill.mesh` should show two sub-meshes, a skeleton with a `Rotor` bone and a 4-second `Spin` animation. At t = 1 that animation should give a quarter turn. For the gem, the test should assert that every facet's normal points away from the centre, not only that the normal matches the winding. That pins down the face orientation. Bad argument counts must still return 2.